Saving a project file that several users share loses things and can lose work. The new file that replaces the old one does not keep the old file's owner, group or access list, so colleagues may no longer be able to write it. Two saves of the same file at once are not kept apart. A save also writes over a file that another user or program changed since this project read or saved it, and that file is not kept aside first. Saves should preserve who may write the file, run one at a time, and keep such a file aside before writing over it.

Today a project save goes through the private `WriteFileReplacing`. It stages the text in a new file beside the old one, flushes it and renames it over the old file. It rewrites in place, after the backup from `ProjectBackupPath` is whole, only when the folder refuses new files. It keeps a file aside only when that file does not load. Nothing records what the file looked like when the project read it. Nothing stops a second writer, and the renamed-in file gets whatever owner and permissions the saving user's process gives it.

I want the project path to lean on the shared machinery the settings file uses, and not keep its own writer. A `ProjectSavePolicy(path)` built with `qmx::ReadBackPolicy` holds what `WriteFileReplacing` spelled out inline: `kWhenTheFolderRefusesNewFiles`, the single project backup, `kProjectFileLimit`, and `kIsNoFailure` for the folder flush. `LoadBackupInstead` can then call `qmx::os::FindStandIn` and `qmx::os::FindBackupToOffer` with that same policy, so the open path and the save path cannot drift apart. That lets me drop `WriteFileReplacing` from the class. I also need the comment at the top updated, because the in-place case now also covers a file whose owner, group or access list a new file could not keep. The reference to `KeepAside` and `FindStandIn` has to move to `qmx::os` as well.

To know whether someone else wrote the file since we read it, `ProjectFiles` has to remember the file's state per project. A map `asRead_` from the project to a `KnownFile` holding its path and a `qmx::os::FileState` does this. It is filled from `ReadListFile`'s new `asRead` out-parameter on open and refreshed after each successful save. The path belongs in the record because a Save As to another path must not compare against the old file's state. The save hands that state to `WriteSafely`, which keeps a changed file aside before writing. I still need to check that entries are dropped when a project closes, the way `partial_` is handled. Otherwise a reused pointer could carry a stale state.

Locking comes from `file_lock.h`. A save or an open that meets another user's save waits briefly, then reports that the file is being saved. The project keeps its text and modified flag, just as after any failed save. An open that cannot get the file in time fails to load it rather than reading a half-written file.

Tests should cover several cases. A save while another process holds the lock reports the file as busy and leaves name, path and modified flag unchanged. A file changed on disk between open and save is kept aside, not overwritten silently. A file whose group a new file cannot keep is rewritten in place after its backup, and its group and mode are unchanged. A broken cut of the backed-up save still opens from the backup, marked modified.